The broadcast tests that check the last sender going and one send waking every receiver depend on a 20ms sleep. The sleep gives the receive tasks time to reach their wait before the sender goes or the send happens. So these tests only cover a receiver that is already parked. They never cover a receiver that has not started yet, or one caught between its check and its wait, which is where a lost wake-up would hide. A slow machine can also make the sleep too short.

The tests should cover every stage without relying on timing, because that is exactly the guarantee the broadcast is meant to give.

Today the closed test in the broadcast suite spawns one receive and sleeps 20ms with `runtime.block_on(sleep_for(20ms))`. It checks that the receive has not finished, drops the last sender copy, and joins. The multi-thread test spawns 32 receivers on a four-thread runtime, sleeps 20ms, sends 5, and expects 32 deliveries. Each sleep is there to make sure the receiver is parked first.

That setup hides the case that matters. The risky moment is a ring, either the close or the send, that arrives after the receiver has checked for data but before it has registered its wait. That is the classic lost wake-up the doorbell exists to prevent. With the sleep, the receiver is nearly always past that window, so a regression there would go unnoticed.

I'll drop the sleeps and instead repeat each scenario many times. The waking event then fires as soon as the tasks are spawned, on a runtime with more than one thread. From round to round the receiver ends up at a different stage: not yet started, mid-check, or waiting. A fixed delay would cover only one stage. A hook inside the receiver to pause it at a chosen point could force the window exactly, but I'd rather not add test-only seams to the broadcast, and repetition exercises all the stages anyway.

For the closed case, I'll move the waiting-receiver part out of `ClosedOnlyAfterEverySenderIsGoneAndEverythingWasRead`. That test keeps its synchronous checks: a value is still read after one sender goes, there is nothing while a copy remains, and the receiver reports Closed once the copy goes. A new test, `LastSenderGoingWakesAReceiveUnderWay`, runs 200 rounds on a two-thread runtime, each with a fresh channel. In each round it spawns a receive that expects `BroadcastClosed`, drops the sender, and joins. It uses ASSERT with the round number in the message, so a hang or a failure stops at the first bad round and names it.

`EXPECT_FALSE(waiting.finished())` can stay straight after the spawn. With only one sender and no value, the receive cannot finish until that sender is gone. The send test becomes `OneSendWakesEveryReceiverOnAnyThread`. It runs 50 rounds, each with a fresh sender and 32 subscribers, sends right after spawning, checks that `send` returns 32, and joins every task with a `SCOPED_TRACE` of the round.

Every receiver exists before the send, since each one is subscribed before its task is spawned. So a task that has not started yet should still find the value waiting, and the count of 32 holds in every round. These tests can only catch a missed wake as a hang or a wrong result, not prove there is none, so the round counts are a compromise against runtime.

The bounded channel tests use the same sleep-then-act pattern and should get the same treatment. That covers the ninth send in `KeepsOrderAndHoldsAtMostCapacity`, the blocked sender that should see "channel closed" when the receiver goes, and the waiting receive that should get nullopt when the last sender goes.